Live view state currently lives directly on SessionModel, alongside connection, shots, card and error state. The main window, camera actions, info row, preview pane and the tether tool each read the live flag, frame, frame rate and availability from the session model and listen to its live signals. The session model has grown too broad. Live view state should have its own model, reachable from the session, so it can be reasoned about and tested on its own. The live button, the live view menu title, the fps readout and the preview must behave exactly as they do now.

Right now MainWindow connects SessionModel::isLiveChanged to updateLiveButton. That method reads model_.isLive() to pick the eye or eye.fill glyph, the amber tint and the accessible description. The other consumers follow the same pattern. CameraActions retitles the live view action from model_.isLive(). InfoRow also listens to liveFPSChanged and reads liveFPS(), and PreviewPane listens to liveFrameChanged and reads liveFrame(). The tether command follows isLiveChanged and liveViewStateChanged, checks hasLiveView() and installs onLiveFrameBytes. All of these are live view concerns mixed into the session.

My plan is a LiveViewModel that SessionModel owns and exposes through liveView(). It carries isLive(), frame(), fps(), available(), onFrameBytes and the signals isLiveChanged, frameChanged, fpsChanged and stateChanged. I could keep forwarding signals on SessionModel for compatibility, but that leaves two sources of truth and hides the split. So I'm moving every consumer to the new model. In MainWindow that means connecting to model_.liveView() for LiveViewModel::isLiveChanged, reading liveView().isLive() in updateLiveButton, and including the header. I'm also sorting the include block so the shell and card headers sit in order. Widgets that read the live model often, like InfoRow and PreviewPane, keep a reference to it from construction. That works if liveView() returns a reference to an object the session owns for its whole lifetime, which I need to make sure of. toggleLiveView stays on SessionModel for now.

Whatever fed the old session signals now has to emit on the new model. A missing emit would quietly leave the button or preview stale. Tests should toggle live view and check three things: the live button icon, tint and accessible description flip; the action title changes; and the fps label appears only when live and fps is at least 1. The tether frames path should still report unavailability when available() is false.